The break and space insertion commands (the paragraph/line/page break dialog and its pop-up, the fixed spaces, the explicit, stretchable and paragraph space dialogs, and the tool buttons that open them) are all member functions of the main form. They reach straight into its remembered choices and its menu pointers. So the main form keeps growing, and none of these commands can be built or tested without the whole form. The commands should work against the editing session on their own. Their remembered choices and menus should live in separate pieces of state. The behaviour users see, the menu and action names, and the undo steps must stay exactly as they are now.

Right now each command here is a member of TForm1. MenuInsertDanrakuClick, PMDanrakuClick, PopupMenuDanrakuPopup, PopupHankakuSpaceClick, sbSpaceClick, the three space dialogs and BuildBreakCommands all use `this`. They read and write `Last.LastBreakIndex` and the other remembered fields directly. They keep `BreakFamily`, `PopupMenuDanraku` and `PopupMenuSpace` as form members, and they parent new menus on the form itself. The file includes "app/Form1.h" only for this. Tests have to drive the form through member pointers such as `&TForm1::BuildBreakCommands` and inspect `form.Last`. That ties break handling to everything else the form owns.

My plan is to move these into free functions in an `insert` namespace, each taking a `Session&`. Remembered choices come from `s.part<LastUsed>()` and menu pointers from `s.part<InsertMenus>()`. Editor helpers such as InsertText, Item, AddItem, InsertItem, MenuInsert and ToolBarTeXShosiki are reached through the session. Menu parents become `s.mainWindow`. The index and bibliography command files are moving the same way, so this file should follow that pattern rather than invent another one, such as passing LastUsed separately to every function.

The space-dialog table was a local struct holding member-function pointers. With plain `void(*)(Session&)` handlers it can move to a file-scope `kSpaceDialogs` array in the anonymous namespace. The loop then just calls `handler(s)`. The local helper `insert(TForm1&, …)` has to be renamed: inside `namespace insert` a function named `insert` would collide with the namespace name. I'll call it `insertText`. Inside the fixed-space loop the variable `s` would now shadow the session, so I'll name it `fixed`.

Lambda captures need care. The dialog callbacks and menu handlers outlive the building function, so they capture `&s`, which is fine because the session outlives its menus. In the ask calls I take `LastUsed& last` up front and capture by reference. road::ask seems to run its callbacks within the call, but I should confirm that before relying on references to locals. The PickerFamily gets a pointer into the session-owned `LastUsed::LastBreakIndex`, which stays valid for the session's lifetime. `connect` is no longer a member call, so it becomes `QObject::connect` with `s.mainWindow` as the context object. `Guard` becomes `Session::Guard`. PopupMenuDanrakuPopup must still tolerate a null BreakFamily, and sbSpaceClick must still bail out if the popup, toolbar or button is missing.

Behaviour has to stay identical. That covers the object names (MenuInsertDanraku, MenuInsSpace, PopupMenuSpace, PopupMeijiSpace and the rest), help numbers, the Ctrl+P shortcut, captions and separators. It also covers the rule that the popup break's tail is a second InsertText and so a second undo step. The fill dialog still adds "\r\n" only when fillIsVertical holds and the apply succeeded. The paragraph space still inserts nothing when the command is empty.

Beyond this file, TForm1 must drop these declarations and members. InsertCommands.h needs to declare the new functions, including MenuInsertFootnoteClick and MenuInsertMarginparClick, which this builder now calls with `s`. InsertMenus and LastUsed need the fields used here. Whatever wires the main window's popup signal to PopupMenuDanrakuPopup probably needs a look.

The breaks test fixture should build through `&insert::buildBreakCommands`. It should read `form.part<insert::LastUsed>()` and `form.part<insert::InsertMenus>()`. It should still pin down the following: a cancelled break choice is remembered and heads the pop-up; popup breaks add their line break except after noindent; fixed spaces come from both menu and popup, with the expected first caption; the explicit amount is remembered; and the fill and paragraph spaces insert correctly and record kind and ignored choices.